Three forms each carry an identical private copy of the desktop file-open chooser, and two also copy the small helper that sets a widget's object name. I want one shared definition so that any fix or change to picking a file applies to every form.

Right now this form defines FileDialogChooser in its anonymous namespace. It is a FileChooser whose openFile passes the caption, folder and filter to QFileDialog::getOpenFileName, parented to the widget it was built with. The settings form and the standard-events form define the same class, differing only in indentation, and this form and the settings form also each define the `named` template that sets an objectName. The settings form still calls `named` from newEdit, so the helper needs a shared home too.

I'll move both into a header under common, next to FileChooser, and include it from all three files. Both definitions must be header-safe: the class methods defined inline, and `named` left as a template. The local copies have to go in the same step, or unqualified uses become ambiguous. Any other file that keeps its own copy still needs a look. The behaviour should not change, so existing tests with fake choosers should keep passing. A small test could check that `named` sets the objectName and returns the same widget.